Recordings of live sessions cannot be reviewed faithfully. When one is opened, rows show the time it was opened rather than when the flight was flown. Where a lost device reconnected, bytes from before and after the gap can be stitched into one bogus frame. The recorder also needs each live pass's exact bytes, stamp and format setting so it can write them out.

Today Reset clears the ring and the synthesised clock in one step. NextStamp in live mode calls TickCount() for every frame, so frames finished in one pass can get slightly different stamps. None of that stamp or the raw bytes is kept for anyone else, so a recorder cannot write a stream record whose stamp matches the frames it produced. I'll split out DropPending, which only empties the ring, so a stream-restart marker during import drops half-read bytes but keeps the clock and anchor. Reset calls it, and Reset also clears the decoder's wall-clock anchor so an old import's anchor does not leak into the next one. FillFrom takes TickCount() once, right after the read, and NextStamp returns that passStamp_ when live. I also remember passBytes_ and frameAlt_ (set in ChooseFormat) so the recorder can read them.

Tests should check these things. Every frame of one pass shares a stamp. DropPending leaves lastStamp_ and stampPhase_ alone. Reset clears the anchor. A frame split by a restart marker is never emitted. The decoder's use of the anchor for local times still needs a look.